The GSI reader assumes one block per line. Some instruments write several blocks on one line with no line end between them, and those days do not import correctly today. Such a file should read exactly as the same day written one block to a line. This must hold for GSI-8 and GSI-16, where each following block starts with its own '*', and for code blocks as well as measurement blocks. A few readings are also taken at face value when they should not be. A distance word of zeros is the instrument's "no distance" and must never become a distance of 0. A negative distance is not a reading. When the same word appears twice in one block, that block should be flagged and left out rather than silently resolved. In a field book, a distance of 0 or less should be rejected, since "-" is how an unmeasured distance is written. A station with no pair of both faces should show its index error and 2c medians as absent, not as 0 cc.

Today `read_gsi` walks the file line by line and passes each non-blank line to `block`. `block` splits the line with `words_of` and treats the whole line as one block. The first word must be 11 or 41, and every later word is folded into that block. If an instrument writes blocks back to back, a second block's 11 word lands in the middle of the first block's words. It is not a valid later word, and its measurement words overwrite or mix with those of the block before. In GSI-16 each block also starts with '*'. Within a line the '*' sticks to the front of the next block's first word, so that word cannot be read as a block opener at all.

My fix is to split first and parse second. `words_of` gives me the words of the line. I then cut the word list wherever a word opens a block, and hand each run to `block` with the same line number. A word opens a block when it is at least 8 characters long, starts with "11" or "41", has digits in positions 2 through 5 (the block number) and has a sign at position 6. That matches the layout the file header describes. I prefer this to the other options the code suggests. Adding a second layer inside `block` to notice a new 11 word would be more tangled, and so would splitting on raw bytes before tokenizing. With my approach `block` just takes a vector of views and keeps its own checks. For the '*', `words_of` in GSI-16 mode skips a leading '*' on a word. If the '*' is the last character of the line, the loop stops rather than producing an empty word.

With blocks now separated reliably, a word index that appears twice within one block becomes a real ambiguity rather than a splitting artefact. At present the later value simply wins. Instead I keep a list of the indices already seen. On a repeat, `block` calls `unread` with a message naming the word and returns, so nothing from that block is taken. The other face of that target then stands alone. How the rest of the import handles a single face probably needs a look, but it should show up as a single-face flag on the partner line.

For word 31, a negative value goes into the skipped list like other unreadable words. A zero keeps `measures` true, so the block still counts as a shot. It leaves `has_d` false, so pairing takes the distance from the other sets and never averages in a 0. The field book reader gets the matching rule: a distance of 0 or less is unreadable, with a hint to write "-" instead.

Dropped blocks and missing distances can leave a station with no pair of both faces. In that case the medians are computed over empty lists and would be printed as 0 cc. So `check_pairs` records `has_medians` from whether any index error values were gathered. The text report then prints "-" with a note that no pair of both faces exists, and the JSON writes null.

Tests should pin down the following. A generated day written with an empty end of line must give the same measurements as the line-per-block version, across all four combinations of GSI-8 or GSI-16 and measurement or code blocks, with no flags. A zeroed 31 word in both faces of one set must leave the distance at the true value from 2 sets. A duplicated 21 word must produce exactly one unread-line flag, on that line, plus a single-face flag on its partner line. A field-book distance of 0 must be rejected.